Checkpoint saver operations and pending-save settlement push their blocking work onto trellis's own private blocking pool helper. Trellis already builds on corvane, which provides blocking offload itself. This blocking work should run through corvane's shared facility instead, so there is one pool to manage and one set of threading behaviour to reason about.

Right now `on_pool` in the checkpoint saver wraps the operation in a lambda. That lambda holds the raw `saver` pointer and the `owner` shared_ptr, which keeps the saver alive. It hands the lambda to `detail::on_blocking_pool`, co_awaits the task, and returns the result as `decltype(op(*saver))`. `settle_async` does the same thing with `on_blocking_pool` for `pending.settle()`. Both paths rely on "trellis/blocking.hpp". Since `settle_async` already returns a `corvane::Awaitable`, corvane's `run_blocking_async` is the natural replacement and avoids keeping a parallel pool.

I will swap the include for "corvane/runnable.hpp" and call `corvane::run_blocking_async` with the same move-captured lambdas. The capture of `owner` must stay so the saver outlives the blocking call. I still need to check three things: that `run_blocking_async` yields something awaitable inside a `boost::asio::awaitable` coroutine, that it preserves the callable's return type, and that it propagates exceptions thrown by the op. A test should check that a saver result comes back intact and that an exception from a saver op reaches the awaiting coroutine. Other users of trellis/blocking.hpp need a look before that header can go.